A filter criterion written with very deep nesting, such as tens of thousands of opening parentheses or repeated Not, can probably exhaust the parser's stack and crash the program instead of being refused. Texts that are deeply nested, whether or not their parentheses are closed, should be rejected with an ordinary syntax error. The error should say that nesting is too deep and give the limit. Its message should quote only the beginning of the text. Long flat chains of And/Or must still parse and evaluate correctly, because they involve no nesting.

The criteria parser probably descends one call level for each parenthesis and each Not. With input of 100000 parentheses or Nots it then recurses without bound and the process dies. Nothing checks depth today. I also suspect a syntax message quotes the whole criterion text, which for a 100000-character input would make a huge message. I want a fixed depth limit of 64. Passing the depth through the descent and refusing the 65th level as a DaoError with Code::Syntax keeps the failure on the same path users already see. The message is the usual "抽出条件「…」の" form carrying "深すぎます（64 段まで）". Raising the stack size or switching to an explicit stack would only move the crash point or rewrite the parser. A limit gives users a clear answer.

Parentheses and Not must share one counter, since each costs a stack level. And/Or chains should be parsed as loops, not recursion, so 50000 Or/And terms stay legal. I need to confirm the binary operators really loop, or they become the next way to crash. An unclosed run of parentheses must hit the depth error before any "missing )" error. The quoted text must be cut, here to its first 60 characters plus "…". Because the neighbouring test counts places in characters, the cut should fall on a character boundary.

The test pins the boundary exactly: 64 parentheses and 64 Nots parse and match, and an even count of Nots keeps the result true. It then checks 65 parentheses, 100000 closed ones, 100000 unclosed ones and 100000 Nots for the code, the phrase, the quoted prefix and a message under 400 bytes. Finally, a 100001-term Or/And chain parses and evaluates correctly for two rows.